Reading a certificate serial number is written out separately in the DVCS response decoder, the issuer-and-serial reader and the X.509 certificate decoder. Each copy checks for an INTEGER, fails with "serial number expected" and copies the bytes. The copies should be merged so the three readers cannot drift apart.

In DvcsResponse::decode, the serial is read from the next element. If it is not a universal INTEGER the code fails with "serial number expected". Otherwise it takes der::readIntegerBytes and copies the view into out.serial. readIssuerAndSerial and X509Certificate::decode repeat the same six lines with different local names. I want one reader that takes the element and returns Bytes, sign byte included as it stands, with the same check and message. It belongs with the other shared model readers such as readVersionOne, which Dvcs.cpp then includes. Returning Bytes rather than filling an out-parameter lets each caller assign it in one line.

Behaviour must not change. A non-INTEGER still fails with the same text, and a leading zero byte is kept, not trimmed. Tests should decode a DVCS response, a certificate and an issuer-and-serial whose serial has a leading 0x00, and check it is preserved. They should also check that a non-INTEGER serial still raises "serial number expected".